In the skinned Open dialog, a user can switch to the details view, sort it by clicking the Size column header, and then move to the list, small icons or large icons view. Closing the dialog after that, with Open or Cancel, can bring the program down. The list view keeps hold of a column header that has already been freed and touches it later, at the latest when the form is torn down. Closing must work after any such sequence, and the dialog must still return the chosen file and remember the last view style.

The skinned list view takes over its column header's window procedure and paint hook, and must give them back when the header goes. Today it does this only in the body of its CM_CONTROLCHANGE handling. That code runs after the FreePending() early return, and it first needs the control to dynamic_cast to a TListHeader that reports this view. A header only exists in report style. When the view leaves report, or the form is torn down, the header is freed, and it probably leaves its parent from a base-class destructor. By then it no longer casts to TListHeader, so FHeaderHandle still points at freed memory. A view whose free is already pending skips the release altogether.

The fix belongs in the list view and the header, not in the dialog. TListHeader gets a destructor that calls SetParent(nullptr), so the removal notice goes out while the object is still a whole header. The view also lets go of its header as soon as CM_CONTROLCHANGE reports the removal of the control it holds, before the FreePending() check, and compares by pointer without a dynamic_cast. Hooking still happens only for an inserted TListHeader that belongs to this view. I could guard the dialog's teardown or the view's destructor instead, but that would only cover closing. A header freed on a style change would still be dangling, and a later report view would never be taken over.

Each piece gets its own test. The list view test covers the low-level orderings. This dialog-level test pins down what a user does: open the dialog on the home folder's "a" directory in list style, pick Details from the menu, click the middle of the Size header section (SectionRect(1)), and then move through the styles of each case. Every time the details view comes back it is sorted again. After every step HeaderControl() must equal Header(). That checks two things at once: the view drops a header that is gone, and it takes over a new one when it arrives.

The cases mix the three ways to leave report style with both ways of closing, plus a return to details between leaving and closing. The Open cases select "two.avi" and expect the dialog to report success with that path. The Cancel cases expect failure. Every case checks that ListViewStyle() ends up as the last style clicked. Surviving Run() and the following case is itself the main assertion, because the crash comes when the form's teardown touches the freed header. I keep a std::map from style to menu item so the steps stay readable, and that needs <map>.

One edge case is that Header() is null outside report style. I assert it is non-null before clicking and use ASSERT_NE, so a missing header stops the callback instead of crashing. The skin is set for both the dialog and its controls, so the list view really is the skinned one that hooks the header.

While writing this I noticed that SelectRows compares the names as const char* values against the first and second entries. Identical string literals can share an address, so a repeated name would be mistaken for the first or second entry, skipping the delay or pressing Control at the wrong time. I will iterate by position through the initializer list instead, so the first and second entries are found by where they are, not by which pointer they hold.